Several thread tests start workers and let them outlive the test. THREAD_wait only says that a registered thread's work is done, not that the OS thread has ended. A thread created when the registry is full is never registered, so it cannot be waited on at all. Today the tests paper over this with a fixed 50 ms sleep and by polling for printed lines, which is slow and timing-dependent. I want a way to start a thread and keep something I can join, even when the registry is full, so each test can finish only after its threads have ended.

Today every test here starts its worker with THREAD_create, passing a void(void) routine, a stack size, a priority, a -1 and the THREAD to fill in. It then relies on THREAD_wait to learn when the worker is finished. THREAD_wait returns 1 once the thread's registry entry says it is done, and the remove test shows that the entry can be gone while the thread is still running. There, THREAD_exit drops the entry first and prints its "terminating thread" line afterwards. So in every test the OS thread can still be alive when the test body returns. The full-registry test is worse. Its extra thread has no registry entry (handle nullptr, key 0), so nothing can wait on it, and the test just calls THREAD_sleep(50) and hopes.

Extending THREAD_wait does not fix this, because it is built around the registry entry, and the unregistered thread is exactly the case with no entry. Longer sleeps or more polling only move the race. What the tests need is an OS-level handle taken when the thread is created, independent of whether registration succeeded, and a call that blocks until that thread has truly returned. So I'll add a creation variant that hands back such a handle through an out-parameter, plus a matching join. Its routine takes a uint32_t parameter so it fits the parameter-taking shape. The call sites pass routine, parameter, stack size, priority, the THREAD and the handle slot. That means a small waitforreleaseparam helper beside waitforrelease, and lambdas that take and ignore a uint32_t.

The important edge case is the full registry. The held handle must be non-null for the extra thread even though its THREAD record stays empty. The test should assert that directly, along with the existing checks that index reaches capacity - 1 and that the extra record has a null handle and a zero key. Every held handle then has to be joined exactly once, including the extra one, and that join replaces the sleep. The registered threads can still be checked with THREAD_wait first. That keeps the "registry reports done" behaviour covered alongside the real join.

In the exit test, joining makes the ordering deterministic. THREAD_wait returning 1 and THREAD_finditem returning nullptr still show that the entry is gone. Once the join returns, the thread has finished printing, so I can read systemlines under systemlock and compare it exactly instead of awaiting the line. That also pins down that the line is printed before the thread ends, which the old comment only hinted at. The timeout test keeps its two-tick timeout check and the final THREAD_wait returning 1, then joins. The priority and main-thread tests simply join instead of waiting. In the main-thread test, the join also guarantees the atomics are written before they are read.

Outside this file, the thread module needs the new create-and-hold entry point and the join. They are probably declared next to THREAD_create. The created thread must stay joinable rather than detached, and the handle must be filled in before registration is attempted, so the full-registry case still gets one. I should check whether THREAD_create detaches its threads, and how the new path shares the startup code without leaking the OS handle when registration fails.

The tests should pin down a few things. A held handle comes back for every thread, registered or not. Joining returns only after the thread has finished, which the exact line comparison in the exit test shows. Priority and the main-thread check behave the same as with the old creation path. No test leaves a thread running after it returns.